In the greetings section of the demo, the camera never gets close enough to the greetings to read them while they are typed. The path races 100 units down -z in four bars, and the camera trails well behind and above, so each greeting slips by in the distance. The camera should move more slowly along the path and close in on each greeting as it appears. The knot in the flight scene also sits too low and too far away and should come nearer and slightly higher. The scene descriptions and the test on the greetings path's travel should match the new distance.

GreetsScene builds a Path null that is turned half round by a constant kPi on channel 3. It moves linearly from z = 0 to z = -100 over T, which is four bars. An Ahead null sits at path(t) + (4, 1, -14). The TargetCamera sits at path(t) plus a wobbling offset of about (2 + 2 sin, 3 + sin, 16) and looks at Ahead. With the path covering 100 units in four bars, the greetings along it go by too fast. The camera's offset keeps it high and far back, so nothing stays framed long enough to be read while it types out. The cleanest fix is to slow the path rather than move the greetings. I cut the travel to 40 units and put the camera about 18 units behind, a little lower and steadier, with an offset of (3 + 1.5 sin, 2 + sin, 18). I also pull Ahead in to (5, 1, -4) so the camera aims close and slightly to the side of where the next greeting hangs. That way the camera is closing on each greeting as it is typed.

I could instead keep 100 units and space the greetings out. But where the greetings are placed probably depends on the path distance somewhere else, and that would still need a look. Changing only the travel keeps the scene's structure as it is. The header comment on GreetsScene and the description passed to AddScene for greets.lws both state the 100-unit figure, so both must say 40 now. Otherwise the asset text describes the wrong thing.

In FlightScene, the Knot path moves from y = 9 + sin(t), z = -75 to y = 10 + sin(t), z = -55, which brings it into view sooner. The test GreetingsPathFacesAlongItsTravel should pin the total z travel at -40. It should also keep checking that Path's forward axis stays aligned with its direction of travel after the half turn.